A move across file systems has two gaps. After a killed move, the next move into the same folder clears leftover partial copies by their look alone. That can delete a user's own file that merely has that kind of name. Also, the source is removed once its copy checks out, even if another program still has it open and writes to it after the check, and those writes are lost. Cleanup should remove only what a run itself left behind. The source should be removed only when nothing can still be writing it. Otherwise keep it and tell the user.

Today MoveOneFile copies across file systems into an unnamed O_TMPFILE file, or, where the target's file system makes none, into a temporary file named in the target folder. It flushes the copy, checks it against the source, links it into place without replacing anything, and then removes the source. A killed run's named partial copy is recognised later by its name's form and by the lack of a lock, and the next move into that folder removes it. A name is weak evidence. A user can have a file called ".tools.zip.quilmera-0123456789ab", or can put one under a dead copy's name afterwards, and either would be deleted. The check against the source is also only a snapshot. A writer that still holds the file open can append after the comparison, and unlinking then throws that data away.

For the first problem I want proof of ownership rather than a pattern. MoveRequest gets partialCopyRecords, a private folder in which a run notes each partial copy it gives a name. HostedShell sets it to prefix.root plus "/partial-copies" and passes it in SHFileOperationA. Cleanup removes a copy only where its record still matches. The record probably needs to identify the file itself and not just its name, so that a file the user put there since is spared. An empty folder path means nothing is noted, and a killed run's copy simply stays. That is better than guessing. To keep users from creating such names through the shell at all, the name check should refuse the exact form, a dot, a name, ".quilmera-" and twelve lowercase hex digits, with ERROR_INVALID_NAME. Near misses such as uppercase hex, no leading dot or one digit short stay ordinary names.

For the second problem, a read lease taken through fcntl F_SETLEASE with F_RDLCK is granted only when no other descriptor has the file open for writing, so holding it across the removal shows that no one can have written it. I put it behind MoveFileOps as SetLease so a test can make it fail. Whatever the reason for refusal, whether a writer is present, the file system lacks leases, or we are not the owner, the move keeps the source. It still counts as a completed copy, and MoveResult.sourceKept records that the user has been told. I should release the lease with F_UNLCK on every path.

The error constants, ShowMoveError, SystemErrorText and ErrorFromErrno move out of this header into move_errors.h, which it now includes. The name checker probably needs them without pulling in the whole move interface. Their users need a look to be sure the include still reaches them.

The tests should pin down several cases. A killed mid-copy run, forked in its own process on a file system without unnamed files, leaves exactly one new entry, and the next move removes it. A file put under that name afterwards stays, and so do look-alike user files. A refused lease keeps the source and sets sourceKept. The name cases refuse only the exact form. RecordingOps gains leaseRefused, and MidCopyUi counts progress updates after its action runs.